On the very first call of the receiver block (pp0003) the mass temperature is wrong. At 20 kW/m² on the trough's receiver, with 2 kg/s entering at 290 °C, the mass starts at ambient and absorbs 285 of the 1293 kW in no time, so the outlet reads 509 °C instead of about 567 °C.

When the flow is so small that the fluid reaches its end temperature inside the tube, the first row is one the next steps leave at once. At night with 0.01 kg/s, the outlet is at 25 °C while the mass is at 95 °C, and the next minute it is 78 °C.

The first row should be the one a run started earlier under the same inputs would show.

Going by what the block now produces, the first step treats its mass one of two ways, and both are wrong. In the first, the mass starts at ambient and heats up inside a step that has no time behind it, so part of the gain disappears into the wall. In the second, the mass sits at the mean of inlet and outlet with no exchange to the fluid at all. The first step has no elapsed time, so no storage term belongs in it. The mass should stand where the step's own inputs would have held it, and the fluid should take the whole useful gain.

For ordinary flows that place is simply the mean fluid temperature. The fluid's gain is then the receiver gain evaluated there. On the trough case the fluid takes about 1276 kW and leaves near 567.4 °C, which I will pin as the known value. Seeding the mass at the mean without closing the balance is not enough, because the outlet itself depends on the gain at that mean. The outlet and the mass have to be solved together, probably with the same bracketed solve the later steps already use. That solve converges to 1e-7 of the span.

The mean stops standing for the fluid when the flow is tiny. The fluid then reaches its end temperature well inside the tube, so a mass at the inlet–outlet mean with no exchange is no rest state at all. Here I want the true steady state: the mass temperature at which its exchange with the fluid balances what it gains and loses, with the fluid taking the receiver's gain at the mass temperature. I won't special-case small flows with a clamp. The rest state should come out of the same balance, so that flow, irradiance and night cases all follow one rule.

Two edge cases matter most. One is zero irradiance at night, where the gain is a loss and the outlet falls toward ambient. The other is a first step called again, as in a loop, which must return the identical row. Storing the state in a way that makes the repeat drift would break that.

I add two tests. The first runs 200 receivers and states, seeded random after the first, over step lengths of 60 to 3600 s. It compares the first row against a run started one step earlier under the same inputs, within 2e-3 K, since both are solves to a tolerance written out in single precision. It checks that the useful heat equals the gain at the mean within 1e-4, that the mass sits at the mean within 1e-3, and that a repeated first call gives an equal row. Case zero is the trough case with its known numbers.

The second test covers small and mixed flows at and above night-time irradiance. It checks the energy balance at the mass temperature. It also checks that a step of a hundred-thousandth of the time constant moves neither outlet nor mass by more than 0.01 K. Finally, a run held for twenty time constants, in steps of a two-thousandth of one, must end within 0.02 K of the first row. That last check ties the first step to the real steady state rather than to whatever the solver settles on.